Two places, the batch run and the CLI session, each build the end record for a task that did not finish by copying the same fields from the task by hand. These copies can drift apart, and a field added to one could be missed in the other. The wanted outcome is that both report an unfinished task's identity the same way, from one shared definition.

Today TBatchRun::unfinished and the loop in TCliSession::Run each fill a TTaskEnd field by field. Both set SourceName (falling back to Source when SourceName is empty), Input, IsDVD (whether Input starts with kOpenDVDPrefix), Output, Failed, Error and SourceStartUs. Each then adds what it saw of the run: Percent, PositionUs and OutputKept, and in the CLI also Ran. The shared part comes only from the task and the engine's exception, so I'll move it into one free function, declared next to TBatchTask, that takes the task, the failed flag and the error text. Each caller keeps its own run-specific fields.

I'm not making it a member of either class. The two differ in how OutputKept is worked out: the CLI also checks Ran or the exception. Passing failed and error as plain values rather than a TTerminateInfo keeps the header free of engine types. The header has to include TaskEndText.h for TTaskEnd. A test should check the SourceName fallback, IsDVD being true only for the prefix at position zero, and that SourceStartUs and Error carry through.